Notification dialogs always time out even while the pointer rests on them, and they keep popping up during presentations, games or videos. Users want a choice on the options page: let hovering pause a dialog's time-out (on by default), and keep mail quiet while the active window fills the screen (off by default). The mail that arrives meanwhile should be kept and summarised afterwards, not lost.

The settings header keeps every stored setting as a SettingName under Software\Mailwick, and keeps defaults in the settingDefault namespace. Nothing there covers hover pausing or quiet times. The new-mail path needs to read a stored quiet time, as its end and its start in seconds since 1970. It also needs to store one when a full-screen window starts an implied quiet time, writing QuietSince and QuietUntil both as "now". The options dialog reads and writes the two switches. So I declare PauseOnHover and QuietWhenFullScreen, plus QuietUntil and QuietSince, alongside the other top-level keys. Each gets a comment on what its values mean: a missing PauseOnHover counts as on, QuietUntil is 0 until resumed, and the quiet keys are missing when no quiet time is set.

The defaults are 1 and 0. OptionsValues derives its booleans from them, so the header is the one source. The reading sides differ on purpose. Pause-on-hover treats anything but 0 as on, while full-screen quiet needs exactly 1. The quiet-time keys get no default because absence has meaning of its own. Tests should pin down that the writes order ends with PauseOnHover=0/1 and QuietWhenFullScreen, that a fresh dialog checks hoverC and leaves quietC unchecked, and that access keys stay unique now that two captions join.